The test that splits a LAN reply at every byte shares a plain int split point between the test body and the scripted TCP peer's reply callback, which probably runs on another thread. That is a data race, which thread-sanitizer runs flag. The split point should be shared without a race so the test is clean under such tools.

Right now `split` is a plain local int. The test body presumably changes it on each pass, and the lambda handed to `ScriptedPeer` reads it by reference to cut the simulated answer into two chunks, the second sent after a delay of 20. The peer most likely serves requests on its own thread, so the unsynchronized read and write form a data race even if the timing usually works out. Making `split` a `std::atomic<int>`, starting at 1, and reading it with `load()` is enough. The value is a single independent integer, so a mutex would be heavier than needed. The cut is still clamped with `std::min` to `r.size()`, so a split past the end of the reply still sends everything in the first chunk.

The serial and upload tests have the same pattern and get the same treatment. In the upload test, the shared vector needs a mutex instead. This test needs the `<atomic>` include. Its expectations don't change; it should pass reliably and show no races under a thread sanitizer.